TForm1 looks up the label, edit box and check box for a COM port number through three near-identical switch statements. Each maps 1–4 to a control and throws ERangeError otherwise. Any change to the port mapping or the error behaviour has to be made three times and can drift. I want one shared mapping, with the same observable behaviour for every accessor.

Right now PortLabel, PortEdit and PortCheckBox each switch over portNumber. Cases 1 through 4 return the matching member (Label1..Label4, Edit1..Edit4, CheckBox1..CheckBox4), and anything else falls through to throw platform::ERangeError. Only the control type and the member names differ between the three. I plan a file-local function template in an anonymous namespace. It is parameterised on the control type, takes the port number plus four references, and holds the single switch and throw. Each accessor then becomes a one-line forward.

A per-form array of pointers would also work, but it adds members to TForm1 and raises the question of when it gets initialised. A template over references keeps everything in this translation unit, and it also keeps the exact return type, so callers still get platform::Label& and so on. The edge cases to keep are 0 and anything above 4, which must still throw ERangeError rather than index out of bounds. The header should not need changes. A test should check that ports 1–4 return the expected distinct control for each of the three accessors, and that 0 and 5 throw ERangeError.